The forage and mate behaviours take a square root of the distance to each animal's current target on every tick. They use it only to check for contact within one unit and to pass a reference distance to the candidate search. That search already works on squared distances and squares the value again. The root is wasted work in a hot per-animal loop. I want that per-tick root gone, with every eat, breed and target-choice decision staying exactly as it is now, including candidates right at the boundary. The goal is to speed up the simulation without changing its results.

Today ForageAiming and MateAiming build dx and dy to the target and call DistanceOf, which is std::sqrt(Square(dx) + Square(dy)). They use the result twice. The first use is the contact test distance < 1 that gates eating or breeding. The second is the target_distance argument to SearchCandidates. That function immediately forms target_distance * target_distance and scales it by 1 ∓ 1e-14 to get the surely_nearer and surely_not thresholds for the candidates' sums of squares. It only takes roots again on a close call. So the common path takes a root and then squares it straight back, and the root costs the most of the three steps.

The contact test needs no root. std::sqrt is correctly rounded and monotone, so the root of s is below 1 exactly when s is below 1. A root of 1 exactly needs s to round into the neighbourhood of 1, and the largest double under 1 has a root that still rounds below 1. So square < 1 gives the same decision as distance < 1. I'll record that argument in a comment beside a small SquaredDistanceOf helper, and define DistanceOf in terms of it. That way the two cannot drift apart in how dx and dy are widened and summed.

For the search, I'll pass the squared target distance itself and build the thresholds straight from it. The alternative the code suggests is keeping the distance parameter and squaring it as now. That would force the root back into the callers, which defeats the purpose. The real question is whether the fast path still classifies correctly. "Nearer" is defined as sqrt(s) < sqrt(target_square), with both roots correctly rounded, so each is within a relative 2^-53 of the true root. On the squares, that is a relative error of a few ulps, far inside the 1e-14 margin. Any s outside the band therefore gets the same answer the exact comparison would give. Any s inside it sets close_call, and the comment needs rewording to say this in terms of the square.

The close-call path must stay bit-identical to today. There I'll compute target_distance = std::sqrt(target_square) locally. target_square is the same sum that DistanceOf rooted before, so this is the very value the old code passed in. The fallback loop still compares std::sqrt(squared(...)) against it, which means ties and near-ties are resolved exactly as before. The fast-path thresholds shift very slightly, from distance² to the unrooted sum. That can only move which side of the band a candidate lands on, never the final choice, because the band routes anything ambiguous to the exact loop.

Callers change in three places each: the distance computation, the contact condition and the argument to SearchCandidates. The bearing is still computed from dx and dy before any eating or breeding, as now. DistanceOf no longer has a caller in these two functions. I still need to check whether anything else in the file uses it before deciding whether to keep it.

A test should pin down that the outcomes are unchanged. Plants or mates placed so their squared distance sits just below and just above 1 should eat or breed exactly when they did before. Candidate searches with a candidate at exactly the target's distance, and within about 1e-14 relatively of it, should pick the same target as the rooted comparison. A seeded run over many ticks should also produce the same world state it did before the change.